The band saw benchmarks only time a press on a fresh grid, with a new tool state each time. They never time the common second stroke. In that case the host has accepted a cut, so the mesh has a row of points and quads more, and the tool still holds the tables from its earlier press on the smaller mesh. How the scan handles tables that are kept but now too small is not measured. I want a benchmark that times exactly that press at the usual grid sizes, so regressions there show up next to the existing figures.

Today the benchmark file times the scan alone (BM_BandScan), a band saw press and drag through bandSawCut, the ring variants, and Strapcut's builds. Each band saw case starts from a fresh BandSawToolState on the cached grid from scene(side), so every timed press scans into tables made for that mesh. The scan tables are now kept across builds (the keptPoints, keptPolygons, keptEdges and keptCorners counts). A tool's second stroke after an accepted cut meets a larger mesh with tables sized for the smaller one. That path, which probably has to grow or remake tables, goes unmeasured.

I need a mesh that really carries a kept cut, and it has to be separate from scene(side). Mutating the shared grid would change what every other benchmark measures, depending on registration order. So I'll add cutScene(side), with its own static map of scenes by side. Each time it is called it sets objfunc, and the first time a side is asked for, it makes a new Scene, presses in the top view with a throwaway tool state, and runs buildCut inside beginBuild/done/endBuild. It then accepts the result and frees the tool's mesh data. Caching it the same way scene() does means the cut is built once per size, outside any timing.

The benchmark itself, BM_BandSawPressAfterCut, makes a fresh tool state in each iteration. It presses and builds once on the uncut grid, ignoring the time that bandSawBuild returns, so the state holds tables from that smaller mesh. It then presses again at the same spot on the cut grid and reports only that build through SetIterationTime. I considered folding this into bandSawCut with another flag, but that helper is about the ring and drag choices on one scene, and this case needs two scenes and an untimed warm-up. A separate function reads more plainly. After each iteration I free the mesh data so nothing leaks between iterations.

One edge case is that the second press might find no band on the cut grid, for example if the click now lands on the new row in a way the pick rejects. The timing would then quietly measure an early return. So I keep the last numElements and call SkipWithError("no band") if it is zero. I register it with BAND_SIZES like the other press benchmarks, and I describe it in the header comment next to BM_BandSawDrag.

BandScanRule has gained pickCandidates and pickReach, and BM_BandScan's designated initializer has to name them. I set them to false and 0 so the benchmark keeps measuring the plain scan with normals, without the pick's candidate gathering. That keeps its numbers comparable with earlier ones. Strapcut's rule gets the same two values elsewhere.

Nothing here needs a new test; the benchmark is the check. The SkipWithError guard is the one thing it asserts: a band must be found on the cut grid after a stroke on the uncut one. Correctness of the scan on meshes with freed and reused id slots, and of the pick candidates, belongs in the scan tests, which are being extended separately.